In the benchmark loop, each repeat always runs our client first and the peer clients after it in a fixed order. Our client therefore always runs right after the file setup, and the last peer always runs right before the UDP ping-pong. That order bias can skew the comparison. Each client should take each position fairly across repeats.

Right now every repeat does the same thing. It calls ours(server.port(), file), then theirs(...) for each entry of kPeers in index order, and then runs udp_ping_pong for the 40 MiB size. Our client is always first after whatever came before the round, and the last peer is always next to the ping-pong step. Any warm-up or cache effect from those neighbours lands on the same client every time. I want to treat our client as one more slot after the peers, making kPeers.size()+1 slots in total. I walk through them starting at an offset of r, so the starting client rotates from round to round.

I prefer this rotation to shuffling. It needs no RNG, it is repeatable, and once repeats is a multiple of kPeers.size()+1 each client gets each position evenly. With fewer than kPeers.size()+1 repeats some positions are simply not reached, and that is acceptable. The results still go into mine and peers[who] as before, so the later statistics stay untouched. The remaining check is that the ping-pong still runs once per round, after all the clients.